Sorting an array of texts or pictures by their bytes costs more memory than it should. Once the order is known, every element is moved into a whole second array, so a large array briefly needs room for two copies of its elements. The keys used while sorting are also larger than they need to be, and the leading bytes of each element are read one at a time. Sorting should use less memory and run faster. The result must not change: unsigned byte order, up or down, with equal elements kept in their original order.

Right now SortByBytes builds one key per element. Each key holds a 64-bit prefix from the first eight bytes, the element's old place as a uint32_t, and a pointer to its bytes. The prefix is built one byte at a time for every element. The keys are sorted, and then a fresh vector of Values is reserved, filled by moving items[k.place] in key order, and assigned back over items. That fresh vector is the main cost: for an array near kMostArrayElements, it is a second full allocation that lives alongside the old one.

I will apply the sorted order in place instead. After the sort, slot i should receive the element that was at keys[i].place. For each cycle I hold items[i], pull each source into its target, and close the cycle with the held value. This moves every element out of place once, and the held one twice. To mark a slot as placed I overwrite keys[at].place with items.size(), which can never be a real index, so no separate visited array is needed. Slots already in place are skipped. An empty array never enters the loop. I can do this only after std::sort has finished, because the comparator still reads items by place.

The key shrinks to a prefix and a place, and the comparator looks up items[x.place].bytes() instead of a stored pointer. I widen place to 64 bits so the cast goes away and the struct stays two words. For elements with at least eight bytes, I load the prefix with memcpy and __builtin_bswap64, which gives the most-significant-first value on a little-endian host. That assumption probably needs a look if the project ever targets big-endian machines. Shorter elements keep the byte loop with zero padding, so ties like "a" against "a\0" still fall through to the full compare.

Tests should cover empty, single-element and already-sorted arrays, and reversed arrays with two-cycles and longer cycles. They should also check equal elements keeping their order both up and down, bytes at 0x80 and above ordering as unsigned, elements of exactly eight bytes, and elements that share a long common prefix.